The NE simulator answers profile listing and profile sync requests, but it does not answer a request asking how many profiles of a kind exist. Clients that query the count first get no proper reply from the simulator. It should answer that request so that those client paths can be tested.

The simulator's request handling is split by area. The profile handlers, Profiles (which takes a SimProfileKind) and ProfileSync, are declared in the class and implemented in sim_profile_requests.cpp. There is no handler for a profile-count request, so that request never gets a count back. I will add a ProfileCount(Handled&, const Frame&) member next to ProfileSync and implement it in the same file. It should probably reuse whatever profile store Profiles reads, so the count always equals the number of entries a listing returns. I would rather not make the count a mode of Profiles, because a count request probably has its own reply shape.

The dispatch code still needs a look so that the new request code is routed to this handler. That code lives elsewhere. Edge cases are a kind that has no profiles, which should give zero rather than an error, and an unknown kind. Tests should check that the count matches the listing length for each kind. They should also check that silentRequests still holds back this reply like any other. Separately, I am fixing the comment alignment on silentRequests in SimSession.